When the calculation cannot handle a design, for example with H set to 0, choosing the results command or the print command does nothing visible. No results window opens, no print menu opens, and nothing tells the user why. Either command should instead show a critical message titled with the product name. It should say what could not be done ("結果を表示できません" or "計算書を作成できません") and which calculation step stopped on which error. It should also name the steps that depend on that one and could not complete. A successful run should report nothing.

Today `runMenuCommand` calls `calculation_.showResults` or `calculation_.showPrintMenu` and ignores the outcome. Both probably return whether the run succeeded, so a failed run simply re-enables the window and refreshes the menu buttons. The existing test confirms only that neither window opens and the main window stays enabled. The user sees nothing happen and cannot tell which input caused it.

I plan to keep a short consequence string for each command and set it only when the call fails. After `setEnabled(true)` I send a critical message through `context_.messages`, with `kProductName` as the title. The message body comes from a helper in the app layer that reads `calculation_.results()`. That helper has two jobs. It formats the message: a first line naming the consequence, the failing step with its source and error code on the third line, and later lines for each dependent step marked as not completed, in run order. Its other half lists the failed steps, which lets a test assert that a successful run yields an empty list. Building the text from the results keeps the main window free of knowledge about which steps exist. Putting the wording in one helper also means both commands report the same way. I show the message after re-enabling so it is not parented to a disabled window. Input dialogs never set the consequence string, so they stay silent.

The test should check that no messages exist before the failing run. It should then check that exactly two are shown, one per command. Each must have the critical icon, the product title, the right first line, the exact third line "･外力の計算：objWeight(ケースⅠ) で 0 による除算（ｴﾗｰｺｰﾄﾞ ： 11）", and the dependent line for たて壁の設計 after it. Finally, setting H back to 2 should give a successful run with an empty failure list.